Every gregister currently carries two vectors and a pointer for its indicators, name display and summaries. Many registers never get any of these. With large numbers of registers, that per-object overhead adds up. The register should take less memory when nothing displays or sums it up. Behaviour must stay exactly the same for registers that do have indicators, a name display or summaries.

Right now gregister holds indicators_, nameDisplay_ and summaries_ inline. That is two std::vectors plus a raw pointer in every instance, even though many registers never have anything attached. The class already deals with rarely used data by putting it behind a unique_ptr that is created on first use: user() makes userTexts when it is first needed, and logString returns a static empty value when there are no log texts. I follow that same pattern. I group the three links into a small struct behind a single unique_ptr. A mutating accessor creates the struct on demand and is what addIndicator, setNameDisplay and addSummary use. A const accessor returns a static empty instance when nothing was ever added, so readers never allocate and never need a null check.

The readers need updating: setNoValue, setUnavailableByMaskOrError, tellSummaries, refreshIndicators and the title update in receiveState. Each one should iterate or test through the const accessor. The reverse iteration over summaries must keep its order. Calling links() twice for rbegin and rend is fine because both calls return the same object. setNameDisplay(nullptr) on a bare register will allocate, which is harmless. A test should check that a register with no links handles state changes and title updates with no effect. It should also check that indicators and summaries are still notified, and summaries still in reverse order, once they are attached.